When adding an alpha-beta correlation, picking a named pipe in the file chooser makes the app wait on it indefinitely, because reading a pipe blocks until something writes to it. Such a choice should be refused immediately with a single alert saying it is not a regular file, and the document's correlations should stay as they were.

Right now addAlphaBetaCorrelation takes the chosen path and reads it as a fluid model file. A damaged file is already refused with one alert, and the correlation count stays at two. A FIFO is different: the open or read never returns, so the damaged-file path never runs. The same kind of check is probably wanted wherever files are opened, since document opening and table import get the same case. So I'd refuse anything that isn't a regular file before it is opened, and report it through the usual alert with wording that includes "not a regular file". Checking after opening is too late, because the open itself can block. Adding a timeout is the other option, but it would still leave the user waiting for nothing.

The test goes after the existing damaged-file case. It creates a pipe with mkfifo in the test directory, which needs sys/stat.h. It clears the alerts, queues the pipe in the chooser and expects the call to return false. It should also check there is exactly one alert, that the alert contains "not a regular file", and that there are still two correlations. It should also assert that mkfifo succeeds, so a setup failure isn't taken for the refusal.